The 18-digit decimal conversion of an extended value assumes several things that it never checks. The input must be well formed and lie in the 80-bit range or the binade beyond either end. The scaled integer must fit in two limbs, and its value must sit between 10^18 and 10^20. The final digit string must have exactly 18 digits. When one of these assumptions fails, the result comes out quietly wrong. I want such violations to fail loudly, the same way the rest of the numeric kernels now state and enforce their preconditions.

decimalDigits18 takes the significand into a BigUint and shifts it by e + c. When c is negative it divides by a power of five. It then reads only limbs 0 and 1 as hi and lo, and brings the result down to 19 and then 18 digits. Reading two limbs is only correct if the value really fits in them, and the later reduction assumes the value lies between 10^18 and 10^20. If the input is malformed (nonzero significand without bit 63 set, or zero with a nonzero exponent) or outside the supported exponent span, these assumptions break and the function produces wrong digits instead of failing.

The header comment now says the function accepts the binade beyond either end of the range, and Extended gains isWellFormed and withinABinadeOfTheRange. So I check those at entry with REIHE_CHECK instead of clamping or returning an error. These are programming errors, not runtime conditions. Before reading hi and lo, I check that w.size() is at most 2 when c is not negative. In the division case, divideInto produces hi and lo itself, so no size check applies there. After that I check the 10^18 to 10^20 window. The upper bound is written as the halves of 10^20, that is hi below 5, or hi equal to 5 with lo below 7766279631452241920, which avoids any 128-bit compare. After the rounding loop I check that q has exactly 18 digits before the digits are written out.

Zero is accepted by the entry check, because withinABinadeOfTheRange lets significand 0 through, and it returns early. Tests should run both ends of the range plus one binade beyond, at the smallest subnormal and just below 2^16384, and expect correct digits there. Death tests should show that an ill-formed or far-out-of-range input trips the check.